The window can now show pinyin with tone marks ("xué") instead of tone numbers. Character cards written as text or JSON still come out with numbered readings only. Card output should be able to follow the same style, for the card's own readings and for those in its dictionary lines.

Today cardLines gathers the character's own explanation and the dictionary entries that contain the glyph, all with numbered readings in brackets. cardText and cardJson take the pinyin field straight from rec.py through fieldItems. cardsJson simply maps cardJson over the rows. None of them has any way to ask for marks. Rather than have callers rewrite the finished text afterward, which would risk touching the wubi codes or the English gloss, I pass a bool through all four with a default of false. Existing callers then keep today's output unchanged. The readings field gets toneMarks before fieldItems splits it. Each dictionary line gets bracketedToneMarks, so only the text between brackets changes. That matches how the memo handles it.

cardText and cardJson must pass the flag on to cardLines, and cardsJson on to cardJson. A test should check that output without the flag is byte-identical to today's. With the flag, the pinyin array and the text field should read with marks. Bracketed readings in the lines should carry marks while the rest of each line stays untouched, and wubi should be unaffected. Callers that should follow the window's style probably still need to be changed to pass the flag.